Setting an annotation's creation date and its modification date each repeat the same steps: format the local time as a PDF date, write it into the annotation dictionary, and warn on failure. Both should share one implementation so the two dates cannot drift apart in format or error handling.

Right now Korvex_Annot_Markup::SetCreationDate and Korvex_Annotation::SetModDate have the same body, differing only in the key. Each gets Dict() and returns early if it is null. Each calls FormatPdfDate into a 64-byte buffer. Each writes the result with pdf_dict_put_text_string inside fz_try and emits the warning "cannot set date: %s" in fz_catch. One uses CreationDate and the other uses M. Any future fix, for example to the date format or the warning, would have to be made in both places.

I'll add a helper on the base Korvex_Annotation that takes the key as a pdf_obj. That matches how the current code passes PDF_NAME constants. The existing PutTextString takes a const char* key, but a name object fits these two callers directly. Both setters become one-line calls, so behaviour should not change: the same null-dict early return, the same text-string encoding, the same warning. The helper needs declaring in the header where the markup subclass can call it. A test should check that both CreationDate and M receive a well-formed PDF date, and that a missing dictionary stays a no-op.